The Options switches (toolbar, colour highlighting, line numbers) do not behave as one setting. The main window and every document window each have their own Options menu, and ticking a switch in one leaves the others showing the old mark. A newly opened window starts with fixed marks (toolbar on, the rest off) rather than the program's actual state. Every window's items should show and change the same state, correct even in a menu that was never opened. Also, Ctrl+F4 should close the active document, as in any MDI program.

Today buildOptionsMenu creates three checkable actions, toolbarItem, highlightItem and lineNumbersItem. It marks the toolbar item as checked and leaves the other two unchecked, and it does not connect any of them to anything. Whoever owns the bar has to wire them up. Since each bar gets its own actions, a window's marks only track the program's state if every owner connects and refreshes every copy. A bar built after a switch has changed starts from the fixed initial marks, not from the real state. The cause is that the mark lives in each QAction and nothing ties it to the program's ViewOptions.

I want each switch item to bind itself to ViewOptions when it is built. A new bindViewSwitch makes the item checkable and seeds its mark from isOn. When the item is triggered, it calls setOn with the checked value; Qt has already inverted the mark by then, so that value is the user's wish. It then re-reads isOn, so the mark follows what ViewOptions actually holds if it declines the change. It also listens to ViewOptions::switched and copies the new state onto the mark when the switch matches. setChecked does not emit triggered, so this cannot loop. For connection contexts I use viewOptions for the triggered handler and the item for the switched handler. When a document's bar is destroyed, its listener therefore goes with it.

I considered two other ways. One is to share a single QAction among all the bars. The header says each bar gets its own actions, each named after its design name, and a shared action would tie its lifetime to whichever window made it. The other is to refresh marks on aboutToShow. That fails the goal that the mark stays right whether or not the menu is ever opened, and a test reading isChecked directly would catch it.

The three switches become rows in a small table: which switch, object name, caption. A loop builds and binds them, so adding a switch is one more row. The three named fields give way to switchItems, an array indexed by ViewSwitch, with a switchItem accessor. Every caller still using toolbarItem, highlightItem or lineNumbersItem has to move to switchItem, and any handler the main window used to attach to them must go, or it would set the state twice. BuildProgramMenus becomes buildProgramMenus and takes the ViewOptions, so all callers change as well. bindViewSwitch is public, so other checkable controls can probably use it the same way.

Ctrl+F4 goes on mnuClose, which only exists on document bars. Several document windows will each carry a Close action with the same shortcut. I need to check that only the active subwindow's action fires and that Qt does not report the shortcut as ambiguous inside the QMdiArea.

Tests should pin down the following. Toggling a switch in one window updates the mark in the main window and in the other documents without opening their menus. A window opened after a change starts with the current marks. The toolbar switch is a single state shared by every window. Ctrl+F4 closes the active document and leaves the others open.